The test suite is being reorganised test by test. In the command-line tests, one test both summarises a word list and checks the `--help` and `--version` answers, so its name and its purpose are muddled. That test should check only the summary and carry a name that says so.

The test named SummarisesAWordListAndAnswersHelpAndVersion runs `summary` on the animals list and checks four lines: the entry count of 25, ANTELOPE as longest, the size and the default. It then also checks that `build ... --help` exits with 0, and that `--version` exits with 0 and its output starts with "kivrel-cli ". That second half has nothing to do with summarising, and a failure there shows up under a name that blurs what broke. The same tidying is happening in other test files, where tests are merged or dropped, so this fits that pass.

I will narrow the test to the summary checks and rename it SummarisesAWordList. The four expected lines and the exit-code check stay exactly as they are. Dropping the help and version checks from here loses that coverage unless something else exercises those paths. I still need to check whether another CLI test, or a new one, already asserts the help exit code and the "kivrel-cli " version prefix, and add one if not. The WithoutTime helper and the BuildCommand tests need no change.